The receiver simulator is one class that does everything at once: it paces the pseudo-terminal like the real 19200 baud line, honours XON/XOFF from the program, queues and releases replies, keeps the wire log with its observer, and builds the transport faults (rejects, echoes, long lines, garbage, flow-control bytes, late replies). That makes each part hard to read, reuse or test alone. I want those concerns pulled apart into pieces that can be used and tested separately. The simulator must behave exactly as before: same timing, same bytes on the wire, same faults.

Today RxSimulator carries all of the line's state in its own members. For arrivals it has a deque of time-stamped bytes, m_lastArrivalNs, the partial command in m_line and m_hostStopped for the program's XOFF. For sending it has a vector of Scheduled entries, m_txQueue, m_txFreeNs and m_txRetryNs. For logging it has m_keepWire, m_wire, m_received, m_sent, m_commands, m_commandCount and m_observer. Private methods match each part: readHost, processArrivals, schedule, releaseScheduled, continueScope, transmit and record. On top of that it holds fault tuning, m_lateReplyMs at 450 and m_longLineLength at 300, and schedule takes an extraDelayMs and a "before" byte string, so the fault bytes are probably built somewhere in the command path. The result is one class where pacing, protocol, logging and fault injection all share one mutex and one set of fields.

I split it along the seams the members already show. Pacing and flow control go into SimLine, which owns byteTimeNs. RxSimulator::byteTimeNs stays public but becomes an alias, so callers see the same value. The log goes into WireLog, and WireEvent moves there with it. setWireObserver still takes a WireEvent, so the simulator header includes the wire log header. Transport faults become a free function next to FaultPlan. applyTransportFaults takes the plan, the command, the replies, a settings struct and the random engine. It returns the bytes to send first and the extra delay, and it edits the replies in place. The simulator then only needs run, nowNs, serviceLine, execute, nextWakeNs and goDead, plus m_faultSettings and the existing m_random seeded with 777. I keep the fault logic as a free function rather than a FaultPlan method because it needs the reply type from receivermodel.h and the caller's random engine. The plan itself only decides hits.

The fault function must produce the same bytes as before. RejectThenReply adds "?\r". EchoAndStray echoes the command, then adds a stray status line. LongLine takes the first reply without its last byte, pads it with 'X' to longLineLength and ends it with '\r'. Garbage makes a random line with no LF, XON, XOFF or '?' bytes and no CR except the one that ends it. FlowControl puts an XOFF/XON pair into the first reply at min(2, size-1) and before every CR in the leading bytes. HeldXoff appends XOFF to the last reply. LateReply sets the delay. If FaultPlan::hits draws from its own random engine, the order of these checks matters. I keep the order the current code uses, and I still need to check that order against the old schedule path. The scope flag on Scheduled and continueScope probably move into SimLine, and I need to check that streaming scope output still pauses and resumes the same way.

Elsewhere, SimLine and WireLog need their own headers and sources, and the build has to list them. Everything in the simulator that read the old members has to go through the new objects. The lock stays in RxSimulator, so SimLine and WireLog can assume a single caller.

For tests, I want applyTransportFaults checked directly with a seeded engine and a plan that forces each fault. The tests should pin down the exact leading bytes, the edited first and last replies, and the delay. SimLine should be tested for its byte spacing and for stopping after the program's XOFF and resuming on XON. The existing simulator tests should keep passing unchanged, which shows the wire bytes and timing are the same.